Several source files, this undo-stack file among them, keep over-long single-line statements and one-line function bodies. These lines run past the width the rest of the project follows, so they are hard to read in side-by-side review and split into noisy diffs. The files should match the project's standard line width and brace layout with no change in behaviour. Later edits will then show only real changes.

This file holds the undo-stack part of WBDrawingViewController. Three methods put their whole body on the signature line: undoFilesDirectory, deletePersistedUndoCopies and canUndo. Next to them, resetUndoStack, canRedo and the rest open a brace and put the body on its own line. The if-with-initializer in hideBusyIndicator also runs past the width in one line. I'll give the three one-liners the same brace-and-body layout as the others. I'll break the hideBusyIndicator condition after the initializer's semicolon so the `indicator && indicator != screenView.get()` test sits on its own continuation line.

Nothing may change in what the code does. canUndo must still require that resize mode is off and undoStackLocation > 0. The busy indicator must still be removed only when viewWithTag returns something other than screenView itself. Hand-editing invites small slips, so the safest course is to run the project's formatter over the other changed files too: the canvas controller, the command-line tool and the storage tests. Their long string constants, calls and test expectations then wrap in the same way. No new test is needed. The existing storage-flow and drawing-folder tests should pass unchanged, and a formatter check confirming the code is already formatted would keep the layout stable.